The levelpack and level selection screens show only a list of names. A player has no way to see what a pack or level looks like before opening it. I want a preview panel on these screens that follows the focused row and starts fresh whenever a list opens or the menu closes. Locked levels must not give away their contents. The About page should also show the running version.

Tests need to cover the levelpack list with several packs. Today the shipped game only ever finds one.

Right now `_M_open_levelpack_list` calls `LP_init_preview_list` directly, so the catalogue the list shows is always the real one, and the shipped game finds one pack at most. I want a preview panel that follows focus across several packs, and the tests have to exercise that. So I route the read through a function pointer, `M_catalogue_read`, which defaults to `LP_init_preview_list`. Tests can point it at their own reader. I chose a plain global pointer over a new abstraction because the menu module already works through free functions and globals, and this is the smallest seam that keeps production behaviour unchanged.

The preview needs to know whether a level is unlocked, so it can hide locked ones the way the row builder shows "??????". That rule currently sits inline in the levels callback as `i == 0 || lp->entries[i - 1].par != 0`. I pull it into `_M_level_unlocked` so the preview and the rows share one definition. The extracted version also guards against a null `lp` and an index at or past `lp->level_count`, because the preview may ask at times the row loop never would. Index 0 stays unlocked even then.

The lifecycle matters most here. Every list that opens, and every pack loaded, passes through `_M_set_mode`, so I clear the panel's state at its top. `M_leave` clears it too, so nothing from a previous visit carries over. `M_update` calls the follow step at the end, after the mode-specific update has moved focus, so the preview reflects this frame's cursor.

Drawing belongs in the draw file: a panel on the three selector screens and the version on About. Tests should pin down three things: several injected packs appear, the preview changes with focus, and locked levels stay hidden.